When a project file is opened, sections 6 to 12 are skipped. These are mechanisms, text labels, back colours, trend pictures, clocks, operator controls and menu buttons, so none of them appear on the screens. The loader should read them, commit their tables and have the main window create their elements, so that opened projects show their full screens.

Today the screen section table lists Equipment through MenuButtons with null readers, so their contents are passed over. The staged project carries only the format, the header, Name_Schema, the blocks and the netlist. The window-step interface offers setUpLink, removePrevious and finalSteps, and nothing in between that could create these elements. I am adding a staging record for sections 6 to 12 to StagedProject, so the readers fill it the same way the other sections fill their parts. I am also adding a virtual hook with an empty default, so existing implementers of the interface still build.

In commitProject, the hook has to run after removePrevious has cleared the old elements and after the records are committed into model.screens, because the window builds from those committed tables. The main window then hands the records to its element builder. A test should load a file that has these sections and check two things: that the tables are committed, and that the hook receives the same records, after removal and before the blocks are committed.